The illumination shader's point-light setter must refuse negative indexes. It should log the same "tries to set a PointLight with index" message it gives for other bad indexes, rather than writing to an invalid slot. A spot-light count above the maximum should be refused and logged too.

The setters on IlluminationShader already describe their limits in log text: a point light has a maximum count of 8, and a spot light has a maximum count of 4. My guess is that the index guard only compares against the upper bound. In that case an index of -1 slips through and addresses a uniform array element or lookup slot that does not exist. I still need to check how the guard reads now. I will fold the negative case into the existing range check (index below zero, or at or above the maximum) and reuse the same message. Switching the parameter to an unsigned type would turn -1 into a huge value silently and would force changes on every caller.

The test activates the shader and passes a kept PointLight with index -1. It asserts the exact log line, including "-1" and "max PointLight count is: 8". It also requests a spot-light count of 5 and asserts "max SpotLight count is: 4". It unbinds the program at the end so later GL tests start clean.